Today the program can only open its database file read-write. When the file or its folder cannot be written (a read-only file, a read-only mount or share), start-up fails and the program cannot be used at all, even to browse data. The file should instead open read-only and tell the user that nothing can be saved. Writes should then fail with a clear read-only error, and a file locked by another program should give a clear error too. A second instance must still be refused, and the check that rejects an empty or damaged file must not write to the file.

Right now AbrirBaseDatos takes only a path. It opens the file read-write and never creates it, and relies on the engine's exclusive lock to keep a second instance out. The caller, AperturaExclusiva::Abrir, then runs RevisarBaseDatos on the opened connection, so an empty or damaged file is rejected only after it has been opened for writing. ErrorDelMotor turns every engine failure into kErrMotor carrying the engine's own message. A user with a read-only file gets no usable program, and a busy or read-only failure during a save shows only raw engine text.

The opener should fall back to read-only when read-write is not possible. BaseDatos gets a soloLectura_ flag and a SoloLectura() accessor that start-up can pass along. The engine's exclusive lock is not enough on its own, because a read-only connection cannot take it, so a second instance could slip in. I'll hold a separate one-instance lock with an exclusive non-blocking flock on a descriptor opened O_RDONLY. That needs no write permission, so it works whatever the file's mode. BaseDatos keeps the descriptor in bloqueo_ and closes it in the destructor. EWOULDBLOCK maps to kEnUso, and ENOENT to not found.

For the check I'll add OpcionesApertura, holding a soloLectura flag and a revisar callback. The callback runs on a separate connection that only reads, before the real connection is opened. That way an empty file is refused before anything writes to it. Moving the check inside AbrirBaseDatos also means the caller no longer opens first and checks afterwards. Both the check and the real connection need the same flag handling and the same function registration, so I'll share that in a private static Conectar. AbrirBaseDatos's friend declaration has to take the new signature. The options parameter defaults to {}, so existing callers keep compiling.

ErrorDelMotor will mask the extended result code with 0xff. SQLITE_BUSY and SQLITE_LOCKED become kErrBloqueada, and SQLITE_READONLY becomes kErrSoloLectura. Each gets a Spanish sentence with the engine's text in parentheses, and every other code stays kErrMotor. Both new codes go into the error enum. On the caller side, ResultadoAbrirBase and ConexionInicio need a soloLectura field, and start-up shows an informational message naming the path.

Tests should cover several cases. A chmod'ed read-only file opens with SoloLectura() true, and a write on it fails with kErrSoloLectura. A second open of the same file while the first is held gives kEnUso, in both the read-write and the read-only case. An empty file is rejected through the revisar callback and stays zero bytes afterwards. A missing file is still reported as not found. Passing soloLectura in the options forces read-only even on a writable file.